The Picture test helper can only compare one picture against another picture. A test that wants to check pixels against an expected formula has to build a second picture just to get a readable first-mismatch message. Tests also lack a way to give every pixel a distinct value, which makes moved or duplicated pixels easy to miss, and a way to count how often a value appears. Checking against an expected per-pixel value should be direct.

Right now FirstDifference takes another Picture and walks rows, then columns. It reports the first pixel where Get disagrees, formatted as "(x, y): a != b", and returns an empty string when the pictures match. That is fine for comparing two pictures. But a test that knows the expected value as a function of position, for example after a copy, shift or transpose, has to fill a reference Picture first. The only bulk setter is the one that writes a single value v everywhere. A uniform fill also hides bugs where a pixel ends up in the wrong place, because every pixel looks alike.

My plan is to make the core FirstDifference take a std::function from (x, y) to the wanted value, which means including <functional>. The Picture overload stays as a thin wrapper that passes a lambda reading other.Get, so existing callers keep the same message format and the same scan order. I'm adding FillNumbered, which writes 1 + x + y * width_. The +1 keeps zero out of the set, so a cleared pixel always stands out, and every pixel gets a unique value. I'm also adding CountOf, to check that a value shows up exactly once or not at all. Tests should pin down that a mismatch reports the first differing coordinate in row-major order, and that the Picture overload behaves as it did before.